When a gamma calibration sheet starts with a heading row such as "count / API", the fit tool treats that heading as a row it could not convert. The fit itself succeeds, but the tool still prints "The parameters were calculated (1 rows could not be converted and were skipped)". That warning is noise and makes a normal, well-formed sheet look faulty.

A first row with no number in either of its two cells should be read as the column heading. It should be neither a point nor a skipped row. Notes and unreadable rows elsewhere in the sheet must still be counted and reported as they are today.

Today `ReadGammaCalibrationSheet` walks every row from 1 to `GetTotalRows()`. When a row reads and has at least two cells, it turns the first two cells into a point with `SheetCellFloat`. If both values are finite the row is a point. Otherwise, it seems, the row is counted in `skipped`. The documented contract even names "a heading row" among the things that are skipped and counted. So a plain "count\tAPI" heading raises `skipped` to 1. The tool then reports the standard "were skipped" message on stderr for a sheet that is actually fine, and the existing test bakes that in by expecting a skip count of 2 for a heading plus one note.

The cause is that the reader has no idea of a heading at all. Any row that fails the numeric test looks the same to it, whether it names the columns or is a genuinely bad row.

I don't want to simply ignore row 1, because a sheet may start directly with data. The "bare" sheet must keep its first numeric row as a point with 0 skipped. I also don't want to treat every non-numeric row as a heading. Notes, "1,5", "0x10" and similar rows in the body are exactly what the skip count exists to report. So the rule is narrow: only row 1, and only when neither of its first two cells holds a number.

For that check I'll add a small `IsHeading` helper that asks `SheetCellNumber` about each of the first two cells, or fewer if the row is shorter. It declares a heading only if none of them is a number. In the loop, row 1 is tested after a successful `ReadRow` and passed over when it is a heading. Everything else goes down the existing path unchanged.

Several edge cases follow from this rule:
- "count\t" with an empty second cell is a heading.
- A first row with both cells empty also counts as a heading, so an empty top row no longer shows up in the skip count.
- "count\t5" has a number beside a word, so it is not a heading and stays a skipped row.
- A second "count\tAPI" row, or a heading that appears below a point, is not in row 1 and is still counted.
- If `ReadRow` fails on row 1, I don't treat it as a heading; it keeps whatever handling the loop already gives it.

The header comment on `ReadGammaCalibrationSheet` has to change to describe the heading as neither point nor skipped. Notes, "1,5", "0x10" and empty rows below it remain skipped and counted.

For tests, the existing heading test should now expect `skipped` of 1: the note only. The tool test for the good sheet should expect empty stderr instead of the skip message. I also want a table-driven tool test that writes typed sheets with the same four points under different first rows, and checks each case:
- The fit still prints the "+0.001000X^2+" term.
- When the expected skip count is 0, stderr is empty.
- Otherwise stderr is exactly "The parameters were calculated (N rows could not be converted and were skipped)".

The cases are a heading, a heading in the first cell only, an empty first row, a heading plus three notes (3), a number beside a word (1), a second heading (1), and a heading below a point (1). Together they pin down both halves of the rule: row 1 only, and no number in either cell.